ZOL Print loses a technician's work without warning. Pages read from the meter, or edited in the text window, vanish when the user starts another reading, opens a file, or closes the program. Nothing asks whether to save them first. A crash or an ended session leaves nothing to go back to. The title also gives no hint which file is open or whether there are changes.

Wanted: before unsaved pages are replaced or the program is closed, ask whether to save them, with the choices Yes, No and Cancel. Keep a periodic copy of unsaved pages so that the next start can offer them back. Show the file name and an unsaved mark in the title.

Right now the window sets a fixed title, "ZOL Print", in the constructor. Nothing on the window keeps track of whether the pages differ from what was last saved or opened. mStart_Click goes straight to beginTransfer, which overwrites the pages with the prompt. mOpen_Click replaces the pages with whatever file was read. closeEvent calls Form_Unload and accepts. After a successful save, mSave_Click records nothing, so the program cannot tell saved pages from unsaved ones. That missing state is the root of the problem: without a dirty flag there is nothing to ask about.

I'll keep a bUnsaved flag in the state, plus sFileName, and set the flag through one setUnsaved helper. That helper also calls setWindowModified, so Qt draws the mark where the title has "[*]". That beats building an asterisk into the string by hand. A received transfer, which endTransfer sees as bReceived, and any user edit, which I can hook to TextBox's edited signal, set the flag. A save or an open clears it. Starting a reading also clears it, but only after the question, because the meter may be cleared afterwards. The title becomes "ZOL Print - name[*]" when a file is known.

A single mayReplacePages guard covers every path that throws pages away: start, open and close. Yes runs the save. For that I'm pulling the body of mSave_Click into a savePages that returns bool. A cancelled dialog, declined inexact pages, or a write error all return false, and the pages stay. No clears the flag. Cancel aborts. mOpen_Click asks before showing the file dialog, so the user isn't asked after choosing a file. openMeasurementsFile asks again for direct callers, which costs nothing once the flag is clear. I still need to add the sUnsaved and sRecover texts to the language tables, and askYesNoCancel to MessageBoxes and to the test fakes.

Closing is the tricky part. If a reading is still running when the window closes, I end it first so the question covers what has arrived. Form_Unload has to stop more than the timers. Bytes still arriving would restart the watchdog, and its messages would stack over the exit box. So I disconnect the port's signals from the window and close the port before any box appears, and the port close no longer sits at the end of the function. The m_unloaded check keeps a close that comes after Form_Unload from asking again.

For recovery, an optional RecoveryFiles object is built from a folder in ReaderServices. An empty folder turns the feature off, and the test fixture gives each window a recovery folder of its own. Edits start a single-shot two-second timer instead of writing on every keystroke. A finished transfer writes at once. Clearing the flag stops the timer and removes the file. Form_Unload flushes a pending write, because a session that ends never reaches the question. When offerRecovery adopts another program's orphan, it writes its own copy before dropping the old one, so there is never a moment with no copy. A write that fails is ignored, since the copy is a safety net and not a command.

Tests should pin down these things. Each of Yes, No and Cancel on start, open and close, including a Yes whose save is cancelled. The title text with and without a file and the mark. A recovery file that appears after an edit or a reading and goes away after a save. No box from the watchdog once the exit question is up.